The bad-file test suite for SettingsStore does not yet cover two failure modes. In the first, a model's database has to be created inside a folder the user cannot write to. Opening should fail cleanly, leave the store closed and create no stray file. In the second, a single table inside an otherwise valid database is damaged. Only operations that touch that table should fail, and the rest of the store should keep reading and writing normally. These cases need tests so that per-model settings degrade gracefully, and are not lost wholesale, when the disk or one table goes bad.

The existing BadFile tests cover an unreadable file and a database locked by another process. They do not cover a non-writable parent directory for a file that does not exist yet, and they do not cover corruption limited to one table. For the first case, I make the folder's "db" subdirectory mode 0555 while the outer folder stays 0755. I then run the open as AsOrdinaryUser, because root would ignore the permission bits. I expect openForModel to return false, isOpen to be false and expectOperations(false) to hold. I check that no database file exists at folder.dbFile("m") only after the user scope ends, so the check runs with normal privileges.

For the second case I want real page-level damage, not a missing table. After seed, I use RawDb to read page_size and t_configdata's rootpage from sqlite_master, then overwrite that whole page with 0xEE bytes. I write the result back with writeFileAtomically, and std::fill_n for the overwrite is why I add <algorithm>. I assert that rootPage is above 1 so I never destroy page 1, which holds the schema and header. I also assert the file is long enough to contain that page. Damaging a non-root page would be less reliable, because sqlite might never read it during a simple lookup.

After the damage, openForModel should still succeed, since the schema page is intact. Whether the store's open path runs an integrity check that rejects the file still needs a look. The test pins down that it does not reject it. getConfigValue must return false and clear the out value, so I seed the value with "stale" to catch a leftover. setConfigValue must fail. addProfile returning 0 shows that profile creation depends on t_configdata, which is probably true because it writes default config rows, and I should confirm that in the implementation.

I also check that the undamaged tables keep working. listProfiles returns 1, listMacroSteps(1) returns 2, renameMacro succeeds and reads back through getMacro, and getActiveLightMode(1) returns 2. These counts must match what seed writes, and I need to verify that before relying on them. They show that a failing statement on one table does not poison the connection or leave a transaction open.